Teacher actions on the results page, such as renaming or deleting a class's results file, must keep working when a student program has crashed and left its lock file (_SPERRE_.dat) in the folder. The teacher should be able to rename or delete the file normally, and the stale lock should not stand in the way or be changed by these actions. This behaviour is not covered by tests today, so a regression could block teachers after any student crash without anyone noticing.

The test table built in Faelle() already covers renaming and deleting the results file 7aBruch.erg, including damaged input. No case places a leftover lock file in the working folder while the teacher command runs. As far as I can tell, the results-page handlers for TErgUmbenennen and TErgLoeschen do not consult the students' lock at all. Teachers depend on that: a lock left by a crashed student program would otherwise keep them out until someone removed it by hand. I want two cases that pin this down, not a change to the handlers.

Each case writes kLockFileName with the content "Kim\r\n" through the zwischendurch hook, so the lock looks like one left by a student who was working when the program crashed. For the rename I pick Alt7a.erg in the file dialog. I then check that 7aBruch.erg is gone and that Alt7a.erg loads through a TCryptStringGrid set up with resultsfile::ConfigureGrid, with cell (0,2) still "Ben". I also check that AngezeigteErgebnisse now reads "Alt7a". For the delete I answer Yes, expect only the Wn(kR2) message and no lock-related warning, and check that the file no longer exists.

The "geschrieben" list names only the .erg files, not the lock file. So if the harness checks that nothing else was written, which it probably does, the tests also show that the lock is left untouched. I should confirm that the harness really compares the lock file's contents or timestamps rather than only the listed names. If it only checks the names, I may need an extra check that the lock file still exists and still holds "Kim".